The demo site serves only the fixed built-in catalogue, so any test needing many distinct videos fails on unknown ids. Watch pages should also exist for ids of the form numbered-N, with N a whole number of up to 9 digits. Each should carry the title "Numbered Video N" and code 18. Malformed ids should still return 404.

Today the server's lookup walks the catalogue that BuiltInCatalogue builds, and it returns nullopt when no id matches, which gives a 404. A test that wants hundreds of distinct titles would need hundreds of catalogue entries. Growing the static list does not scale. Instead I want a fallback that builds a video on demand from the id, so the lookup can call it in place of returning nullopt. Built-in ids still win because they are checked first.

The parser is strict. The id must start with "numbered-". The rest must be non-empty, at most 9 characters, and digits only. A length cap of 9 keeps N to whole numbers of up to 9 digits. When I take the substring I clamp the offset with std::min, so a short id such as "numbered" never makes substr throw std::out_of_range. The video itself comes from the existing Make helper with the Meta title form, the Json map form and itag 18. The header comment that lists the special ids also needs an entry for this one. Tests should check that numbered-7 shows its title and itag 18 but not 34, and that numbered-123456789 works. They should also check that "numbered-", "numbered-1x", "numbered--1", a ten-digit number and a bare "numbered" all return 404.